The report list keeps one child widget per percentage bar and repositions it whenever the list scrolls, resizes, reorders columns or changes font. It also stores every cell text itself, so a list of tens of thousands of rows has to be filled up front, and rewriting it repaints everything. Columns keep fixed widths, and one column cannot take up the leftover space. The list should draw bars directly in their cells. It should fetch rows on demand and repaint only cells that changed. Columns should grow to fit their texts, and one column should fill the rest. Over a bar, the tooltip and accessible text should show the bar's caption.

Today every row in the bar column gets its own CPercentBarCtrl widget. The list must keep each one's geometry matched to its cell, show it when the row is in view and hide it when it is not. The old test checks exactly that bookkeeping: geometry against visualRect, visibility after scrolling 100 rows, and the left edge after moving the section to the front. It also reaches into the widget's window-style identity through GetDlgCtrlID and a PBM_SETSTEP message. All of that machinery exists only because the bars are widgets. With thousands of rows it means thousands of widgets to keep placed.

I want the bar to be plain data the cell delegate paints. GetBar then returns a const CPercentBar holding position, range, step and colours, with a GetStep accessor in place of the message round-trip. Placement stops being a concern because painting happens in the cell's rectangle wherever that is. The test should therefore look at pixels, not geometry. I grab the viewport and check that a bar at 500 of 1000 is green just left of its cell's middle and red just right of it. I check only the side that falls inside the visible part of the cell, since after scrolling sideways to the maximum the cell may be clipped. I repeat this after a column resize, a section move, a horizontal scroll, a vertical scroll and a bold font change. I drop the "hidden when out of view" checks because there is nothing left to hide.

For large lists I add a row source interface that the model asks for cell text and bar state on demand. The store of std::string rows stays for lists that do not use a source, and clearing the source brings the stored texts back. A test source counts calls and records the highest row asked for. On load, the list should ask no further than one row past the last visible one. RedrawItems over the whole range should compare against what was last shown and emit dataChanged only for cells that actually differ. An unchanged source emits nothing. A change on row 2 emits exactly its five cells. A change on row 15000, out of view, emits nothing. GetItemText on a far row should still reach the source. GetShownBar gives the bar as the source currently presents it, which the dialog tests now use in place of GetBar.

Columns get two layout behaviours. A fill column takes whatever width is left so the last edge meets the viewport and no horizontal scroll bar is needed. It never shrinks below its minimum, and past that point the list scrolls instead. Fitting a column to a text only ever widens it, with the same 12-pixel padding the dialog uses, and returns whether it grew. Scroll-bar visibility settles in a queued step, so the test waits briefly and polls. The dialog test loosens its column-width check to "at least" because columns can now grow to fit their texts.

Tooltips over a bar cell should show the bar's caption, which is its percentage until it gets one. A bar with empty text falls back to the cell's own text. The same caption is the cell's AccessibleTextRole. This is why the long-text tooltip check moves from column 4 to column 3, since column 4 now answers with the bar's caption.

The header now lives under qdxui/, so includes in the tests and in the dialog move to that path. The model and delegate move out into their own files.